When you generate the automatic entries for a period with "all groups" selected, only accounts that belong to a group are read. An active account that has automatic generation turned on and a fixed value, but no group, gets skipped without any notice. The final summary says "Foram gerados N lançamentos automáticos!!", so the user has no reason to suspect an account was left out. The end-of-generation message should name the accounts that fell out for lack of a group, and say how to fix it, so missing entries don't go unnoticed.

Today executa_geracao calls resumo_contas to count what will be generated, runs the generation, and then shows one of four final messages through msg_info. The messages are the "no entry, already exists" case for a single account, the "generated N and others already existed" case, "nenhum lançamento automático", and "Foram gerados N". The generation picks up accounts through their groups, so an account with no row in tb04_gconta is never considered. Nothing checks for or reports these accounts, so the silence comes from how the data is selected, not from a bug in the loop.

The fix is to report, not to change what gets generated. Quietly bringing ungrouped accounts into the run would go against the group filter the screen offers. It would also change behaviour that users and tests rely on. I'll add le_contas_sem_grupo, a direct query for tb03_conta rows of the current company that are active, have automatic generation on, have tb03_valor_fixo > 0 and have no tb04_gconta row. Active and automatic are coalesced to '1', so null counts as yes, which matches how an account with empty flags is still generated. When the request names a single account, the query is limited to that code. It returns codes ordered by number, and any query error comes back as a string the same way resumo_contas reports one.

The check only makes sense when the user asked for all groups, meaning p.grupo is empty or "Todos". If a specific group was chosen, accounts outside it are excluded on purpose, and listing ungrouped accounts there would be noise. I'll run it right after resumo_contas so it shares the existing error path, which sets FimGeracao::Erro. The codes go into a new sem_grupo field on ResultadoGeracao, so callers and tests can see them without parsing text.

The wording goes into f_aviso_sem_grupo. It returns empty when there are no codes. Otherwise it uses singular or plural ("1 conta ativa ... ficou" or "N contas ativas ... ficaram"), lists the codes joined with ", ", and tells the user to put the account in a group under Grupo de Contas. A small local helper, resumo, appends this notice after a blank line (two QUEBRA) to whatever final text applies and then calls msg_info. All four final branches go through it, so the notice shows up even when nothing was generated or duplicates stopped the run. That matters most when the single requested account is itself ungrouped and the result is "nenhum lançamento".

Edge cases: accounts that are inactive, have generation turned off, or have zero value stay out of the list because they would not be generated anyway. With one account requested that is already generated and grouped, the list is empty and the message stays as it is. The header needs the new field and both function declarations. The command-line path probably prints through the same msg_info, so it should pick up the notice too.

Tests should cover a mix of grouped and ungrouped accounts, including ones with null flags and ones excluded by inactive, no-generation or zero value. They should check r.sem_grupo and the single dialog text for "Todos" with no account, for a specific ungrouped account, for a grouped account already generated, and for a named group, where no notice should appear. A process-level test should confirm the plural line with the codes reaches the command-line output.